The overview window of the drawing viewer is a free-standing top-level window today. As soon as the user clicks the viewer's own window, the overview drops behind it and seems to vanish. Showing the overview also takes the keyboard focus away from the viewer. The overview should behave like a tool window of the viewer's top-level window: it stays above that window while open, even when the user clicks it, and opening it does not steal the focus. It should keep its position, and it must not crash if the owning window closes first.

Right now `OverviewWindow` builds its `Widget` with no parent and deletes it in the destructor. Every member (`Move`, `ScreenRect`, `Show`, `Hide`, `Visible`, `Active`, `SetCaption`, `Update`) calls `widget_` directly. Because the widget has no parent, the window manager stacks it as an independent window. Clicking the viewer raises the viewer over the overview, and `show()` activates the overview. The fix is to give the widget an owner: the top-level window of the viewer's form, reached through `viewer_.ParentForm().Window()->window()`, which needs the form header. I also mark it `Qt::Tool` and set `Qt::WA_ShowWithoutActivating`.

I do the reparenting in `Show()` and not in the constructor. The form's window may not sit in its final top-level until it is shown; an MDI child, for instance, probably ends up inside a sub-window of the frame. So I reparent only when `parentWidget()` differs from the current owner, and this also handles a later change of top-level. `setParent` with new flags can drop the widget's position, so I read `pos()` first and `move` it back afterwards.

Once the widget has a parent, that parent deletes it when it goes. If the viewer's window is destroyed before the `OverviewWindow`, `widget_` would dangle. To prevent that, I connect `QObject::destroyed` in the constructor to set `widget_` to null. After that, every member becomes a no-op or a neutral answer: `ScreenRect` gives an empty rect, and `Visible` and `Active` give false. `SetCaption` still stores `caption_`. The destructor's `delete widget_` is fine when it is null.

Tests should cover the following:
- After `Show()`, the widget's parent is the viewer's top-level window and it carries the tool flag.
- The overview is not the active window after `Show()`.
- A position set with `Move` before showing survives the reparenting.
- Destroying the owner window first leaves `OverviewWindow` methods and its destructor working without a crash.